Several tar session tests build the expected list request by hand: they write the asked count, the first-entry offset and each prepared slot's size field in a loop. The same pattern is copied from test to test, which makes the tests noisy and easy to get subtly wrong. I want one shared, readable way to describe these expected slot tables.

Right now, tests such as ListServicesFillsTheListWithPackedValues and SalePlacesAreAskedOnceWithEverySlotPrepared each write Count and FirstOffset through RecordView::SetI32. Then they loop over the entries and set each entry's Size field to sizeof the entry type. The sale places test asks for 1000 entries but prepares 1001 slots. So the asked count and the number of prepared slots have to stay separate parameters. Merging them would erase exactly what that test checks.

I'll add a helper next to ExpectedTarRecord and SameRecord in the shared test utilities. It takes the count offset, the first-offset position, the first entry offset, the slot size, the asked count and the prepared count. The loop writes at first + slotSize * i. That is the same address the old code used only if the entry's Size field sits at offset 0 of the entry type. That still needs a look for tSvcServiceEntry and tSvcSalePlace. If it holds, both tests keep comparing exactly the same bytes as before, and SameRecord still catches any drift in the expected bytes.